The mid/side processor runs its channel strip one sample at a time through a per-sample routing lambda. That makes the strip stage a scalar bottleneck in every sub-block. The strip should process a sub-block a whole vector of lanes at a time, and the routed mid, left and right buses must come out unchanged.

Right now `_splitAndStrip` computes the left and right means for each sample and hands them straight to a `route` lambda. For every sample the lambda forms mid and side and calls `strip.process` on a `ChannelStrip<SampleType>`. It then writes the three routed buses into `chainBuffers`. Because the strip is scalar, none of this vectorises. I'll make the strip a `ChannelStrip<quorvane::lanes::Vec>` and split the work into two passes. The first pass fills new 64-byte-aligned `leftInput` and `rightInput` sub-block buffers. The second loads them a vector at a time. I'm keeping the stereo fast path and the general even/odd summing loop, but both now only fill these buffers.

The tail matters. `numSamples` may not be a multiple of the lane count, so the buffers past the end must read as zero up to a whole vector, and the surplus output lanes must go unused. The helpers `stripSettingsOf` and `stripColumnOf` were templated on the sample type. They now need to take the strip type, because the strip no longer follows `SampleType`. The tests should become typed over `float` and `lanes::Vec`, with the same input splatted into every lane, and should check that each lane matches the float strip for phase, mute, volume and the pan routing table.